When the armed state or the session changes because of a remote event, the motion monitor and the realtime listener only notice late. A remote arm should make the paused monitor look at once. Another device signing this one out should end the open realtime stream immediately and stop or pause motion watching without delay.

Right now the paused motion monitor looks at the state only once a second. An open realtime event stream is also checked against `sessionGeneration` only when its keepOpen predicate happens to run. So a remote arm, or a session moved to another device, takes effect late. The local arm, disarm and sign-out paths are getting a wake-up signal on `appState` that is given once `mu` is released. The remote-change handler needs the same. On `sessionMoved` it should wake both `sessionChanged` and `guardChanged` before `signOutSessionMoved`. On a remote arm or disarm it should wake `guardChanged` only after the countdown is set, so the monitor's first look sees `manualArmIgnoreUntil`.

The tests for remote changes should assert that the wake-ups are pending after the event. After a remote arm, `guardChanged.take()` should be true. After another device signs this one out, both `sessionChanged.take()` and `guardChanged.take()` should be true.